When an origin answers the first of several pipelined requests for the same host and then, in the same connection, sends bytes that cannot begin an answer, the proxy drops that connection. The requests still waiting behind it are then answered 502 or simply cut off, even though the origin effectively closed after a complete answer. The proxy should treat this like an origin closing after its last answer: requests that may safely be repeated, such as a GET, are asked again on a new connection in their original order. Requests that may not be repeated, such as a POST, keep today's 502 or connection end.

Today, when the outgoing session ends on its own, `_outgoing_ended` forgets the outgoing side and goes back to reading. If the tracker says an answer is owed, the browser gets a 502 and the connection ends. If a head is queued in `m_outbox` or a body is only part-way through, the request is abandoned. Neither path tells apart an origin that failed mid-answer from one that completed an answer and then sent junk. After junk, the requests behind the last good answer were probably never read by the origin, so repeating them is what a client would do after a plain close.

To repeat a request, I need its parsed head after it has been handed on. `_forward_head` currently moves the head into `m_outbox` and resets `m_route`, so nothing is kept. I'll keep a deque, `m_forwarded`, with one entry per forwarded request. The entry holds a copy of the route when it is `repeatable` and `std::nullopt` when it is not, so position still lines up with order. I trim it from the front down to the tracker's `outstanding()` count, so only requests whose answers may still be owed stay. That needs a locked `outstanding()` on the tracker. It also needs `left_behind_stray_bytes()`, which returns the outstanding count only when the reader hit stray bytes, at least one answer completed (a new `m_answered` counter) and the end does not pass on. Otherwise it returns 0.

`_ask_again(n)` succeeds only if the last n entries of `m_forwarded` exist and are all repeatable. If it succeeds, it builds a new queue: those n requests, then the pending `m_route`, then whatever was already queued, and this becomes `m_queued`. If any of the n cannot be repeated, it returns false and takes nothing, and the existing 502/abandon logic runs unchanged. That covers the POST case. I also refuse to ask again when a body is cut (`m_seg > 0` or the reader is in a body), because that request's bytes cannot be replayed. When it succeeds, `m_outbox` can be cleared: the head still waiting there was already recorded in `m_forwarded`, so it is among the requests asked again. `_forget_outgoing` must clear `m_forwarded`, and `_drop_request` must clear `m_queued`.

In `_interacting_with_peer`, when there is no `m_route`, I pull the front of `m_queued` into it. The existing routing then either reuses the peer or calls `_route_elsewhere`.

That queue creates a wake problem. `process` currently returns early on a wake while a receive is in flight, except when `_outgoing_gone` or the phase is discarding. With requests queued for routing, that early return would stall them, and adding a third exception is fragile. Instead I let every wake go on and make the steps safe. The buffer transfer runs only when `!m_recv.receiving`, since those bytes belong to the receive's own event. In the relaying phase, when an opaque outgoing side (no tracker) has gone while a receive is in flight, I return 0 rather than log and fail, because the splice's own event ends this side. `_outgoing_gone` then has no callers and goes.

The test should pipeline two requests for one origin in a single write. Each origin connection answers the first request and sends junk in the same write; the junk kinds are zero-chunk, word, binary and blank lines. For a GET as the second request, the browser must get the first answer and then the second from a new connection. For a POST, it must get the first answer and then a 502 or an end. The test runs both directly and behind a multi-level driver, and checks that every session and descriptor comes back once the browsers close.